Every 64-bit integer sent or received through a Stream takes the inline window fast path. Today that path does several separate checks each time: the stream form, the room left in the window, and whether encryption is on. It is a hot loop. We want that path to cost one flag test plus the room check, with exactly the same results for portable, non-portable and encrypted streams.

Right now put_window_be64 and get_window_be64 first compare _code against portable. They then call put_window_fits or get_window_holds, which check the window room and also test crypto_mode_. The form is fixed when the Stream is built. Encryption changes only where crypto_mode_ is assigned, which is in initialize_crypto, set_crypto_key and set_crypto_mode. So I can keep one cached bool, words_through_windows_, that means "portable and not encrypted". The constructor sets it from the form. A small setter, set_crypto_flag, writes crypto_mode_ and recomputes the cached bool. Every direct write to crypto_mode_ in this file has to go through the setter, or the cache goes stale. I should also check other files for writes to crypto_mode_.

The room checks in the be64 helpers then become plain pointer arithmetic, because the crypto test is already folded into the flag. put_window_fits and get_window_holds stay as they are for other callers. Tests should cover these cases:
- A portable stream takes the fast path for 64-bit values.
- A non-portable stream never takes it.
- Turning encryption on makes it return false.
- Turning encryption off again brings it back.
- Asking for crypto with no key also leaves it enabled.
- Exactly 8 bytes of room still fits.